The two Unicode text reads, line and string, each carry their own copy of the same loop: read the file in fixed-size byte chunks, decode little-endian 16-bit units, stop early, and count a trailing odd byte. GetEOF also repeats its own file-length lookup. The copies make fixes to chunk boundaries, odd bytes or terminators easy to apply in one place and miss in the other. I want one shared walk that both reads use, and GetEOF built on the existing length query. Every read must return the same text and consume the same bytes as it does now.

Today ReadUnicodeLine and ReadUnicodeString each declare a stack buffer (kUnicodeLineChunk and kUnicodeStringChunk bytes), call ReadChunk in a loop, and split each chunk into units with GetLittleEndian. Both add got % 2 to consumed when a short chunk ends without an early stop. The line reader also has a got < 2 branch that adds got and breaks. It has to look one unit ahead for a CR/LF pair, either inside the chunk or, through pendingEnd, across into the next chunk. The per-unit logic differs between the two. The chunk mechanics do not.

I plan a private member template, WalkUnits<ChunkSize>, that owns the buffer and the ReadChunk loop. It hands each raw unit to a callback with three extras: a pointer to the next unit in the same chunk (null at the chunk's end), a flag saying this chunk is the last because got < ChunkSize, and a done reference to stop the walk. That is exactly what the line reader needs to decide between resolving a terminator now, stopping at end of data, or setting pendingEnd. The string reader ignores the extras except done. I prefer this to a plain unit iterator or a decode-everything-then-scan pass. The callback keeps ReadChunk's error propagation through PNU_TRY inside one loop. It also avoids buffering past the terminator, which matters because consumed has to be exact. A template keeps the lambda inlined and lets each reader keep its own chunk size. The declaration goes in the class's private section next to ReadChunk.

The edge cases need checking against the old loops. For got of 0 or 1, the old line reader added got. The shared walk computes zero units, leaves done false and adds got % 2, which gives the same result as long as both chunk sizes exceed 2. When pendingEnd is set and the next chunk is empty, the old code broke out and the new walk returns with nothing extra consumed, so that matches too. If the callback stops on a unit, the odd byte is not counted, which keeps the old "!done" guard. A unit that follows a line end in the same chunk is read through next. It adds 2 only when Completes says it pairs with the terminator. A terminator at the end of the final short chunk just stops the walk.

In ReadUnicodeString the first-unit handling stays as it is. A mark or a leading '\n' is skipped only on the first unit. A '\r' or a 0 stops the read after its two bytes are counted. Everything else goes to collector.Add, and the callback returns that result directly.

GetEOF currently returns 1 for an unopened file, returns 0 if plat::GetFileHandleLength fails, and otherwise returns the length clamped to INT32_MAX. I want it to call gCFile::GetLength and keep only the clamp. I still need to look at GetLength to confirm what it returns for a closed file and on a platform error. Those results may not match the 1 and 0 that GetEOF gives today, and any difference would be visible to callers.

Tests should pin down the following. A CR/LF pair that falls on a kUnicodeLineChunk boundary must consume both units. A lone CR at the last chunk's end must stop cleanly. An odd trailing byte must be counted when no terminator comes first and left out when one does. A BOM at the start must be dropped. A zero unit must end both reads. ReadUnicodeString must skip a leading '\n'. The file position after each read must match what the old code gave. For GetEOF, the tests should check the result on a closed file and on a large file.